The display modes are spelled out in too many places, and the copies can drift apart. The enum gives the seven modes and their values. The Display menu has its own table of item texts. The marker code maps each mode to a CityRecord field in a hand-written switch. The shell test and the soak driver each keep one more list of ids. Adding or renaming a mode means editing every one of these by hand. Each mode should be defined once, with its value, menu text and shown field, and every user should take it from there. Menu texts and ids must stay exactly as they are today.

Right now the header declares DisplayMode as an enum with the values 11, 12, 13, 15, 16, 17 and 19. There are no modes at 14 or 18. The menu file keeps DISPLAY_ITEMS with the texts next to those enumerators. marker_value switches on the same names to choose a field. The shell test has its own menu_items table with the raw numbers written in, and the soak driver keeps DISPLAY_COMMANDS. Apart from the shell test, which checks its table against the built menu bar, none of these copies is checked against the others, so a new mode or a changed text could easily update one and not the rest.

I'll put an X-macro list, DISPLAY_MODE_LIST, in this header. Each entry holds the name, the value, the menu text and the CityRecord field. The enum is built from that list, and so is a count, DISPLAY_MODE_COUNT, made by adding +1 for each entry. I'll also declare a DISPLAY_MODES array of mode and text pairs for code that wants to loop over the modes. A plain array on its own can't stand in for the macro. The enum values have to be compile-time names, and marker_value's switch needs the field as a token, so only a macro can produce the cases. The values stay explicit and are not counted up, because they double as menu command ids. "Council Terms Length" keeps its odd "Terms" on purpose, and I'll note in a comment that users know the item by that name.

The rest follows from this. The menu builder produces its Display items from the list. marker_value expands the list into its cases. The shell test and the soak driver stop keeping their own copies. DISPLAY_MODES still needs a definition in some source file, and its order has to be menu order. Tests should check that the menu bar matches the list item by item, text and id both. They should also check that each Display command marks its own mode, and that the ids between and beyond the modes are not taken as modes.